When Import cannot open the chosen database, the message box is hard to act on. It shows the failing operation first and the engine's description after it. Only a locked file gets any advice. A missing, read-only, foreign or damaged file gets none. The box should lead with what the engine says went wrong, then tell the user what to do for the common causes, and end with the operation and error number for support.

A few smaller problems come with this:
- A second copy of the program opens its window exactly on top of the first.
- Error boxes can attach to the wrong window.
- The keyboard focus is not returned after an importer window closes.
- The database picker always starts in Documents instead of where the last database was picked.

Today `OpenFailureText` takes the exception's message from `ExceptionMessage` and adds the output of `DAOErrorDescription` after a blank line. If `IsDAOLockError` is true, it then adds the "in use by another program" sentence and "Make sure Marquelle is not running!". The user therefore reads the operation that failed before the reason. The only guidance covers the lock case, even though most failures have a known engine number and an obvious fix.

I want the engine's own words on top. For an `EDAOError` I will walk `EngineErrors()` and collect each non-empty `Description`. I will also read `DAOErrorNumbers(e)` to pick the advice. A small helper will map numbers to advice:
- 3024 and 3044 (not found) point to the name, the folder and the ... button.
- 3027 and 3051 (read-only, no write permission) explain that the import writes and the file must be writable.
- 3343 (unrecognized format) says to choose a .mdb or create a new database in Marquelle.
- 3049 (damaged or not a database) suggests repairing the file in Marquelle or using a backup.

The lock case comes first and reuses the existing wording. Otherwise the first number in the list that has advice wins, and an unknown number gives no advice. I prefer keying on numbers over matching description text, because the text may be localised or reworded while the number does not change.

The order of the box becomes: the engine's words joined by CRLF, then the advice, then "For a report: " with the operation. When there is at least one number, " (error N)" follows with the first number. The report line appears only when the engine supplied words. If it supplied none, the operation's message already serves as the main text, and repeating it would be noise. For a non-DAO exception, words and numbers stay empty, so the text is just the operation's message (`ExceptionMessage(e)`, or `ToException(...).Message()` for an unknown exception). The comment on `OpenFailureText` in the header needs to describe this new order. The second error box later in `btnImportClick` still uses `DAOErrorDescription`. I am leaving it alone for now.

Next, window ownership. The four message boxes in `btnImportClick` will pass `this` so they sit over the main window. The dialog service uses the owner's window when one is given and hands focus back after the box closes. `RunImporter` will call `ReturnFocusTo(this)` once `FTable->Launch` returns, because the importer window has closed by then. For the database picker I will drop the `DocumentsFolder` helper and the forced `InitialDir`. Setting `dlgOpen.Kind` to "Marquelle database" instead lets the open dialog remember where the last database was picked, with the home folder as the fallback.

For a second instance, I will add a `Cascade` hook that runs after the placement component has centred the window, registered through `SetAfterPlacement`:
- Slot 0 or below returns unchanged, so the first copy keeps its centred spot.
- The step is the title bar height with a floor of 24 pixels.
- The work area is the screen's available geometry, or `frameGeometry()` when there is no screen.

`CascadedPosition` probably keeps the window inside that area, but I still need to check how it wraps near the edges.

Tests should cover `OpenFailureText` for:
- a lock error, which gets the lock advice even if a number also matches;
- each advised number;
- an unadvised number, which gives words plus the report line with no advice;
- empty engine descriptions, which are skipped;
- a plain `std::exception` or unknown exception, which gives only the message and no "For a report" line.

A test of the cascade position for slots 0, 1 and 2 would also be worth having.